When a family-tree chart is saved as an .ovg file, any characters outside Windows-1252 are quietly written as numeric references like "&#Nummer;", and the user is never told. Both the command-line tool and the chart window should say, in German, how many characters were stored this way. That way the user is not surprised to find them in the file or when it is opened elsewhere.

Today WriteOvg builds a TOvgOutput, writes the header, boxes, checkpoint and user objects, and returns the bytes. The only feedback it gives its caller is the list of cut notes. The output object probably already counts how many characters it had to emit as references, since it can report Referenced(). That count never leaves the function, so callers cannot mention it. I'll add an optional int* referenced out-parameter and fill it just before returning. It is a pointer rather than a changed return type, so callers that don't care can pass nullptr. I'll also add a shared ReferencedCharactersNote(count) so the command-line tool and the GUI use the same German wording.

TGraphicDoc::SaveToFile still needs a look: it has to take the pointer and pass it through. In the CLI the note goes to stderr only when the count is greater than zero. In TGraphView it shows once per window, through a flag. A test should check that a doc with non-1252 text reports the right count, and that a pure-1252 doc reports zero.